The ZOR_NET client shared library is linked against the project's logging stack, libBase and log4cxx through CLog. A host process that loads the library can therefore get the library's log lines in its own output. The library should carry no logger dependency at all and write nothing to its host's stdout or stderr.

The shared library exports exactly the five ZOR_NET functions, and an existing test already pins that export list. Nothing checks what the library pulls in, though. It still depends on the project's logging layer (libBase, log4cxx, CLog), so hostile frames, offline notices or an absent server can produce log output in whatever process embeds it. Silencing individual log calls would not stop that dependency from coming back. The real fix is to drop the logger from the library's build and from its code paths. Other code then has to report problems through return codes or the delivery callback. The ZMQ test that redirects fds 1 and 2 checks the runtime side of this.

For the link side, I'll add a test beside the export test. It runs nm -D --undefined-only and objdump -p on ZOR_NET_CLIENT_SO and reads all the output. It requires pclose to return zero. It asserts "NEEDED" appears, so an empty or failed dump can't pass vacuously. It then asserts none of "libBase", "log4cxx" or "CLog" appear, and prints the output when one does.